The UI sources write string literals in two ways. Some use QStringLiteral(...) and others use the shorter u"..."_qs form. One dialog even mixes both inside a single statement. This makes the code harder to read and review, and it invites the same mix in new code.

Every hard-coded UI string in the race-day window, the arrival dialog, the horse card and the command-line help should use the one short form. Nothing may change for the user. Window titles, labels, tooltips, object names, placeholders and messages, including the accented French text, must come out exactly as they do now.

Today the race-day window builds its strings with QStringLiteral: the object name "CourseDuJour", the window title and icon path, the "Ajouter aussi à la &liste des chevaux" checkbox and its tooltip, the help label, the "du 1er cheval" placeholder, the context menu's accessible name, and the warning and information texts. The CSV export dialog does the same for its title, default file name and filter. The arrival dialog next door already uses u"course du jour"_qs and u"N°"_qs in places, alongside QStringLiteral calls. Nothing is broken. The problem is that two idioms coexist with no rule about which to pick.

I'm settling on u"..."_qs because it is already in use in these files and reads shorter. It also chains naturally: u"Liste des chevaux enregistrée (%1) : %2"_qs.arg(...) replaces a literal wrapped in a macro and then followed by .arg. Dropping _qs and going back to QStringLiteral everywhere would also give consistency, but it means rewriting the places that already use the short form and keeps the heavier syntax. In Qt 6 both produce a QString over static UTF-16 data, so runtime behaviour should not change.

The one spot that needs care is multi-line text. Several messages are split across adjacent literals: the tooltip, the help label about F2 and Entrée, and the "L'historique des chevaux n'a pas pu être ouvert au démarrage" warning. With the short form I can put the u prefix on the first piece and the _qs suffix on the last. The language concatenates the pieces first, carries the UTF-16 prefix over the whole string and then applies the suffix once. So each message stays a single literal rather than becoming several QStrings joined at runtime. I'll check that no piece ends up with a second suffix and that none lose the spaces at their joins. For example, "au " and "démarrage" must still read as separate words.

Accented characters, guillemets and the em dash in titles like "Arrivée — %1" depend on the source being read as UTF-8. That was already true for QStringLiteral, so the encoding situation does not change. The _qs operator does have to be visible in each file I touch. The arrival dialog and the horse card clearly have it. For this file and the help-text file, I still need to confirm that an include or using-declaration brings it in before relying on it.

Beyond this window, the same sweep covers the arrival dialog (table accessible name, button labels, placeholder), the horse card (search field, "Fiche du cheval — %1", the musique line and the run-form warning) and the long command-line help text. The help text is the largest block of concatenated pieces with %1 to %5 placeholders. There I have to keep every literal newline and every column of padding exactly as it is. Reflowing by clang-format is fine, but the text must stay unchanged.

A test should pin down that nothing visible moves. Widgets should still be found by their object names, such as ChkAussiListe, TableArrivee and TnomCheval. The tooltip, help label and window titles should compare equal to the full expected French strings, including the seams where pieces were joined. The --help output should match its previous text byte for byte. A simple search for leftover QStringLiteral in the UI sources tells me the sweep is complete.